Building the graph index over a large database can take a long time, and today a caller has no way to watch its progress or stop it early. I want `GraphManager::build` to report how far the build has got and to stop on request. A stopped build must leave the previous graph loaded and on disk, just as a failed build does, so the index stays usable.

At the moment `GraphManager::build` calls `build_graph_bytes` and only then unloads, creates the directory, writes a new file and renames it over graph.bin. So anything thrown before the bytes exist already leaves the old graph in place. A cancel therefore fits most cleanly as an exception thrown from inside `build_graph_bytes`. It gets the same guarantee as a similarity error, and I don't need a separate rollback path in the manager. The progress and cancel logic belongs in the byte builder, which runs the per-node passes. It polls cancel between nodes, including inside the `parallel_for` over each pass and the in-degree repair loop, and it advances done by one per node selected. The manager only takes an optional `WorkControl*` defaulting to null and passes it through, so existing callers are unaffected and a null control means no reporting and no early stop.

The header comment needs to say that "fails or is cancelled before its file is written" keeps the old graph, with the rest pointing to `build_graph_bytes`. The engine's `create_index_with_*` should forward a control too. Tests should check that a cancel before the write throws and leaves the old graph searchable and the file unchanged. They should also check that with a control and no cancel, done keeps rising and ends at or below total.